When connecting to a phone over Wi-Fi, the wait for the agent's "hello:" answer happens in the GUI thread. A peer that keeps trickling bytes without ending the line can hold the interface far beyond the intended 15 seconds. The whole answer line should be bounded in time.

Today connectToPhone sends "hello:" and calls simpleprotocol::readCommand with kAnswerMsecs. That limit is only an idle limit: it restarts whenever a byte arrives. So a peer sending one byte every so often never trips it, and the GUI thread stays blocked. The protocol layer is gaining a total deadline for each line, plus a cap on line length. The default deadline, kAgentLineDeadlineMsecs, is sized for large entity lines with photos, so it is far too long for a greeting that should come back at once.

I'll use the readCommand overload that takes totalMsecs and pass kAnswerMsecs both as the idle limit and as the total limit. The cancel check stays empty. Then the whole answer must arrive within 15 seconds, however slowly its bytes come. I'll also update the comment so it says the limit covers the whole line. The protocol tests already cover the trickling case and the length cap.